Some source lines in the fuzz target and related tests and commands run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit within the limit without changing behaviour, so the style check passes again.

In the fuzz target, the `fuzz::Require` call nests `collect::TranslateMatchRule(rule, collect::RuleSyntax::Literal)` inside `literal.Create(..., runtime::Case::Insensitive)` on one line, and that line is too long. Breaking it inside the nested argument list reads badly, so I pull the translated rule out into a named local of type `Text`, `asWritten`. Then the `Require` call and its message fit on one line. The regex is still compiled case-insensitively from the same text, and the check still holds, so the meaning stays the same. The later lines that use `written` and `page` don't need to change.

The other overlong lines get plain rewraps. One is a long string literal in the project-file test, which I split into adjacent literals. One is a conditional expression in `RunCollectCommand`, which I break at the colon. One is the nested initializer in the xlsx test, which I break between the rows. Nothing new needs testing, but the existing tests and the fuzz target should still build and behave as before.